Two things go wrong in the vocabulary test. A key that belongs to the previous answer can answer the next question: a Return that is held down keeps repeating, and a quick second Return after answering lands on the question that follows, especially with automatic continuation. Only a deliberate, fresh press should answer. Also, with automatic continuation a right answer disappears at once, so the next question should briefly show "Right!" with the passed item's two sides. Multiple-choice questions should also be answerable with the number keys 1 to 9.

Today the engine answers whatever the front end submits, and nothing records when a question went up. A Return's auto-repeats, or a second press a moment after answering, are submitted like any other press. With automatic continuation the new question replaces the old one at once, so a stray key immediately answers a question the user has not read. The engine also keeps nothing about the question it just left, so a right answer that continues automatically leaves no trace.

I want the decision in the engine, where the tests can reach it, rather than in timers in the front end. So the engine gets an injectable clock, with a steady clock as the default. ShowQuestion records the time and whether this question follows an answered one, and AnswerKeyAccepted(autoRepeat) decides from those. A held key's repeats are always refused. A fresh press is refused only while the question follows an answer and less than AnswerKeyGraceMs has passed. A fixed grace period is simpler than tracking key-up events, and it treats Return and the choice-number keys alike.

The cases to pin down are the boundaries. The first question accepts a press at once, because it follows no answer, but it refuses an auto-repeat even after two seconds. After an answer, 100 ms and AnswerKeyGraceMs − 1 are refused, exactly AnswerKeyGraceMs is accepted, and an auto-repeat at 5000 ms is still refused. Every case should run with automatic continuation both off and on, since the rule must not depend on it. Each case builds its own engine on a fake clock starting at 1000, and I reset the document's test data between cases.

For the trace, TQuestionView gains the passed verdict and the item's foreign and native sides. They are filled only when the previous answer was right and continued automatically. A wrong answer had its verdict on screen already, and without automatic continuation the user saw the result, so both leave the trace empty. The trace belongs to the next question only: asking again clears it. A change of direction drops it along with the question, and so does the end of a test. The test checks the tuple ("Right!", "der Hund", "dog") against an empty one for each case, plus the direction change through Ask(1, 1).

For the number keys, a static helper maps a character and a list length to an entry index, or −1. '1' gives entry 0 and '5' of five gives 4. '6' of five, '0', a letter, and any key on an empty list all give −1. The panel tests elsewhere need a clock that advances a second per reading, so their successive keys count as deliberate. They also need a helper that sends a held Return, to check that repeats are ignored there too.